When a network share stops answering, choosing a folder or file can freeze the whole program. Keys go unanswered and quitting hangs until the share comes back, because a closed file dialog waits on a helper thread that is stuck in the file system. Choosing a folder, opening a file or saving one should never hold up the keys or the quit. Every question should still open looking like a fresh dialog, with nothing carried over from the last one, and it should keep working after the window it was shown over has closed.

Today `chooseFolder` builds a `QFileDialog` on the stack, parented to `QApplication::activeWindow()`, runs `exec()`, and destroys it on return. The open and save choosers probably do the same, and I still need to check them. Destroying a file dialog waits for its helper thread. If a silent share holds that thread, the main thread blocks inside the destructor, and everything waits with it. Handing the wait to `deleteLater` would only move the block to a later point in the main thread, so the dialogs must never be destroyed at all. Creating a new leaked dialog per call would grow without bound, so I keep a small pool for the program's run. I reuse a free one and mark it in use, which also covers a question asked while another is open.

Reuse brings two problems. The first is leftover state: file mode, accept mode, options, name filters, directory and selection would leak from one question into the next. So I record each dialog's options and name filters when it is created, and reset everything before every use. The second is the parent window. A kept dialog parented to a window would be deleted along with that window. So I parent it to the active window only while it is in use, never to itself or to one of its own children (it may still count as active), and I unparent it afterwards. `chooseSaveFile` and both kinds of `chooseOpenFile` have to go through the same path.

The test should open a folder question over a real window, then destroy that window. After that it asks a save question, an open question with a "Chords" filter, and a plain open question, cancelling each one from a zero-delay timer. For each question it records the accept mode, file mode and name filters. It checks that the filters match a fresh `QFileDialog`'s except where the caller set them, and that nothing crashes after the parent window is gone.